In the manual conversion window "收盤資料手動更新", pressing "轉檔" when the list holds no day file, or when no row is ticked, still goes through a whole run and ends with "轉檔完成!". Nothing is stored, but that message reads as though a day had been stored, which can mislead the user into thinking the database is up to date. Instead, the window should refuse in words: say that the list has no day file (and to set the dates and load files), or that nothing is ticked (and to tick files or press "全選"), and store nothing.

Today Button2Click shows the long-work status text and disables Button1, Button2, Button4 and Button6. It builds a DayFileImporter and loops over the grid rows, importing each row whose first cell trims to "1". It then calls finish() and reports "轉檔完成!". With zero rows, or no ticked row, the loop does nothing, yet the ending is the same as a real run. The cause is that nothing checks whether there is anything to convert before the run begins.

I want both checks before the status message and the disabling of buttons, so a refused run leaves the window untouched. An empty grid (maxRows() == 0) gets its own warning, since the fix there is to set the dates and press "載入檔案". Ticking would not help in that case. Otherwise I collect the ticked base names up front. The check needs them anyway, and the loop can then use the same list, so the same rows decide both the check and the run. I'll put that in a small const helper, tickedNames(), declared in the header next to setTicks, and keep the grid's order. The header comment about what the window refuses should also mention a run over no ticked file. Both refusals use messages::warning and return before the importer is created.

The existing test that expected "轉檔完成!" with nothing ticked now asserts the opposite. A May range lists files and leaves them unticked, and a June range lists none. Each case should show exactly one Warning box starting with its own words. The status bar must not read "轉檔完成!", Memo4 must stay empty, and no table "1101" may be created.